The EXTEND command needs to work. A user runs _.EXTEND, selects one or more boundary objects, ends the selection with an empty entry, and then picks a line near one of its ends. That end should grow until it meets the nearest boundary in that direction. Boundaries can be lines or circles. If nothing lies on the line's path beyond that end, the line stays as it is and the transcript shows "Object does not intersect an edge." Choosing the object to extend without giving a pick point should fail and not guess an end. This keeps ordinary scripted drafting workflows usable.

I'm adding EXTEND next to OFFSET in the command tests. The test builds a vertical line at x = 20, a circle of radius 3 about (-10, 0), and the line 0,0 – 10,0. I'm not sure how far EXTEND gets today, so I'll check how the command table handles it before I write the implementation. What the test needs is a clear rule: the end closer to the pick point is the one that moves. It moves outward along the line's own direction to the first intersection with any boundary, whether line or circle.

If the pick is at 9,0, the end at x = 10 moves to 20. If the pick is at 1,0, the start moves from 0 to -7. That is the near side of the circle, not the far side at -13, so the code must take the nearest hit past the current endpoint and not just any root. Intersections found by treating the boundary line as infinite are a trap. A boundary from 20,5 to 20,15 crosses the infinite x-axis at (20, 0), which is outside the segment's range, so I need to check the parameter on the boundary segment. The line then stays with its second end at x = 10, the command still returns RTNORM, and it prints "Object does not intersect an edge."

I'm driving the picks through the existing "#handle@x,y" entity-with-point input. A plain "#handle" has no pick point, so it can't decide which end to extend. Returning RTERROR there is better than choosing an end silently, and the test pins that down. The test also checks that the message does not appear when the extension succeeds. It does this by clearing the transcript before each case, which makes the message text part of the expected behaviour.